When writing an image fails partway, for example because the disk fills up, the writer can leave a truncated file at the target path. If a good file was already there, it is overwritten by the broken one. Some ITK formats only print a message on such failures, and the current check reads back only the header, so a short data file can still be reported as a successful write. Image writing should be all-or-nothing. A failed write must leave no file and must not disturb an existing one, and any error message should name the path the user asked for.

Today `ImageWriter::GenerateData` passes the target path straight to `WritePicFile` or `WriteWithItk`, so every byte lands on the final name as it is produced. `WriteWithItk` then guards against ITK IOs that fail quietly by reading the header back and comparing the dimensions. That catches a missing file. It does not catch a full disk: the header gets written, the data file comes up short, and the check still passes. Nothing removes the partial output either, so an existing image at that path is already gone by the time an error is raised.

I'll route both format branches through `AtomicOutput`, the same helper the segmentation, vessel tree, surface and PNG writers now use. The image is written under a temporary name beside the target and renamed only on `Commit`. If the output cannot even be set up, its problem is reported before anything is written. If `Commit` fails, that is reported too, and `SetSuccess(true)` is reached only after a successful rename. The header formats (.nhdr, .mhd) write a separate data file next to the header, and that file has to travel with the rename. I should confirm that the header's reference to its data file still resolves after the rename; presumably the helper takes care of this. Exceptions from the writers will mention the temporary path, so I catch `itk::ExceptionObject`, rewrite its description with `InTermsOfTarget`, and rethrow. That keeps the user-facing message about the path they chose.

For the quiet-failure case, checking only the header is not enough. Once the dimensions match, I'll set the IO region and read the whole image back into a buffer of `GetSizeInBytes()`, then `memcmp` it against `GetData()`. That temporarily doubles memory for large images, which I accept in exchange for catching a short or corrupt data file. The compressed formats decompress on read, so the comparison stays byte-for-byte on pixel data. The failure message should say the file is incomplete or does not read back to the image, not just that it cannot be read back.

Tests should pin down several things. A write that fails leaves no file at the target and no stray temporary files. An existing target survives a failed write unchanged. A header format leaves a header and data file that read back correctly under the final names. Error messages name the target path, not the temporary one.